String table texts are referenced by bare numbers like str(141), or by private constexpr constants that each file declares for itself. Readers can't tell which text is meant, and the same number gets its own name in several places. Every text should be referred to by one shared, readable name, and no source file should keep numbers of its own.

In the info sheet code, petRef builds phrases such as "your dog" from str(141), str(132), str(133), str(143), str(134) through str(136) and str(137), all raw numbers. Elsewhere, files declare their own constants, such as sError = 501 or sProduct = 901, and 901 is declared in one file and also used as a bare str(901) in another. That is the duplication. I'll switch everything to named ids from one shared header, core/stringids.h, in an S scope: S::YourMasculine, S::Dog, S::Cat, S::YourFeminine, S::Rabbit, S::Hamster, S::GuineaPig, S::Animal. The logic stays the same: the cat case still takes the feminine article, and species that are not listed still fall back to the generic animal word.

Every file that uses str needs the new include, and its local constants have to go. The string table test used to grep for numbers. Now it should check that every entry in S::all exists in StringTable, and fail when any source file still has a str(digits) call or a constexpr int sName = number.